The updater can only work on one module per run: -d takes a single serial number, so updating or querying a rack of modules means running it again and again and updating them one after the other. I want -d to accept a comma-separated list of serial numbers or "all" (every module discovery finds). The module commands (-G, -U, -B, -L, -J, -I) should then apply to each module. Updates should run in parallel, limited by --jobs. The exit status must be non-zero if any module fails. Single-serial use must behave exactly as it does now.

Today main treats the target as the single value parameters.serialNumber. -G refuses to run when it is 0. It downloads with Download_Firmware and then writes the fetched build number back into parameters.build, so that a later -U in the same run installs exactly that build. -U first runs the bird-file step and then rejects a zero serial. The listing commands, -J and -I, each go through require_serial and act on that one number. Nothing in main can express more than one module, so the missing feature has to be added throughout.

The parser side is being extended in step. -d now fills serialNumbers, in the given order and with duplicates dropped, or sets allDevices. In both of those cases serialNumber stays 0, and SeveralDevices() tells main which mode it is in. --jobs sets the concurrency limit. What main needs is a single place that turns that request into a concrete list of modules, including discovery for "all", and then drives the work. I'm putting that in a Fleet object rather than writing loops inline in main. Per-module update workers, the --jobs cap and the final summary don't belong in main, and Resolve() can fail cleanly with exit status 1 when no modules turn up.

The obvious shortcut would be to loop in main and overwrite parameters.serialNumber for each module. I don't want that. The -G to -U handoff works by rewriting parameters.build, and with several modules each may fetch a different build, so one shared field would install the wrong build on some of them. The parameters object would also be shared across concurrent update workers. Instead, in fleet mode, -G reports each fetched build through Fleet::Fetched, and the single-module path keeps writing parameters.build as it does now. Fleet holds a const reference to the parameters and leaves them alone.

I create the Fleet only when several devices were named and at least one module command (GET_BUILD, UPDATE, LIST_BUILDS, LIST_LOCAL_BUILDS, GET_JWT, VIEW_INFO) is set. That way a plain discover run with "-d all" doesn't trigger a resolve step it never asked for. An update over the recovery transport works on one module at a time, so that combination is rejected up front with a message saying -d must name a single serial number. For -U in fleet mode, the bird-file step's status still counts: I return the fleet's status when it is non-zero and otherwise the earlier one. The per-module commands go through ForEach, which returns 0 only when every module succeeded. -J prefixes each token with its serial, because several bare tokens would be ambiguous. Each fleet branch for the listing commands returns directly, so the single-module code below them stays exactly as it is.

-G in fleet mode now sets its status from ForEach. Its error check is relaxed to allow a zero serial when a fleet exists. The single path still produces 0 or 1 from the fetched build, just as before. The parser and Parameters changes come with this work, and the help text probably needs to mention the list form, "all" and --jobs. The new Fleet implementation file also has to be added to the build.

The parser tests already cover list, "all", replacement by a later -d, malformed items, and the exact-name-only --jobs. For main, a test should establish that a single -d behaves as before. It should also show that a -G followed by -U over two modules installs each module's own fetched build. One failing module must make the overall status non-zero. Recovery combined with several modules must exit 1 with the message, and "all" with nothing discovered must exit 1.